On Linux the updater can start, and even run an update, where nobody can see it. When the display cannot be opened, SDL quietly falls back to an offscreen driver instead of failing. If the X connection drops mid-run, Xlib's default handler exits the process under the worker that is writing the device. A window destroyed by another program is also not held as an exit request while exiting is refused. The program should refuse to start without a real, visible display, say why, and use a status scripts can rely on. A lost connection should let the update finish before the process ends.

Right now `EnsureSdlVideo` returns early if video is already up, and returns false when `HasDisplay` says there is none. Otherwise it sets a few hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Only when the current driver is "x11" does it install `KeepGoingOnXError` and enable `SDL_SYSWMEVENT`. Nothing limits which driver SDL chooses. If X or Wayland cannot be reached, SDL falls back to its offscreen driver and init succeeds. The program then goes on, possibly into an update, with an invisible window. Only the protocol-error handler is replaced, not the I/O-error handler. So a dead connection reaches Xlib's default, which calls exit() while a worker may still be writing the device, and static destructors run under it.

For the driver, I set `SDL_HINT_VIDEODRIVER` to the drivers whose environment variables are set: "x11" for `DISPLAY`, "wayland" for `WAYLAND_DISPLAY`, x11 first when both are set. After init I check that one of those two was actually chosen. If not, I quit the subsystem and return false. I apply this only when `SDL_VIDEODRIVER` is not already set, so an explicit choice still wins. Tests and unusual setups that name a driver on purpose keep working. The driver check after init is what catches SDL ignoring the hint. The hint alone is not enough.

On X11 I also install an I/O error handler. Xlib does not allow that handler to return, so it must end the process itself. First it calls a registered callback, so the application can let a running update finish and save its settings. It then writes a fixed message to stderr with `write` and calls `_exit` with `ExitCodeDisplayLost`. I avoid stdio and `exit()` here because the process is in a broken state. Several threads may hit the dead connection at once, so an atomic `exchange` on a "lost" flag lets only the first one through. The others `pause()` forever. The callback pointer is atomic too, because it is set from start-up and read from any thread.

For windows that another client destroys, the comment notes that the event source already reports them as close requests. The missing piece is what happens when that close is refused because work is under way. I add an SDL event watch on `SDL_SYSWMEVENT`. It looks for X11 `DestroyNotify`, and sets an atomic flag only when `SdlNativeWindow::FromX11Window` recognises the window as ours, so foreign windows are ignored. A take-and-clear accessor lets the message loop hold a pending exit. `ShutdownSdlVideo` must remove the watch before quitting the subsystem. Otherwise a later init would register it a second time.

Callers also need a way to report problems. `OpenDisplay` wraps `EnsureSdlVideo` and fills in the reason. It names the display from `GetDisplayName`, which prefers `WAYLAND_DISPLAY` and otherwise uses `DISPLAY`, or says that neither is set. Elsewhere, the application registers the lost-display handler at start-up and polls the destroyed-window flag in its loop. `LApplication` opens the display before the processor touches anything, and exits with distinct statuses when it cannot. The declarations of the handler type, the accessors and `ExitCodeDisplayLost` belong in the Display header, which I still need to check.

Tests should cover several points. With neither variable set, `OpenDisplay` fails with the "neither DISPLAY nor WAYLAND_DISPLAY" message. With a display variable set but no reachable server, it fails rather than succeeding offscreen. An explicitly named driver such as dummy is still accepted. The destroyed-window flag reads true once and then resets. The display-lost exit code stays distinct from the start-up statuses scripts read.